Tallyfern can scan folders, but it cannot open a scan saved earlier by Tallyfern, ncdu or gdu. Users want to open saved scans from the File menu with Ctrl+Shift+O, from the command line, and by dropping files on the volumes window. Then results can be browsed without scanning again.

Right now AppDelegate has one way in. openDocument builds a DocumentWindowController for a path and scans it, and open() sends every launch path there. So a saved scan file given on the command line just gets treated as something to scan. I'll move the ownership and wiring that openDocument does into a private adopt(), so that a folder window and a saved-scan window are set up the same way. Then I'll add openSavedScan, which uses the controller's SavedScanFile constructor. openPath decides which to call by asking ScanReader::isSavedScan about the file's content, not its name. I'm not dispatching on the extension because ncdu and gdu exports don't use one fixed suffix.

For the panel, openScanFiles hands every chosen file to openSavedScan, because the user asked for a scan and the reader gives its own message if the file can't be read. Dropped URLs need LaunchArguments conversion so names whose bytes aren't UTF-8 survive, and links to folders should resolve the same way they do on the command line. Tests should pin down that a saved file and a folder each land in the right kind of window.